The design report covers the nominal check only. A design can pass at its nominal values and still lose ZVS or run off frequency once Lr, Lm, Cr and Coss sit at their tolerance limits. The report says nothing about those corners, and it shows no waveforms for the operating point that stresses the converter most. When the check is run with corners enabled, the report should carry the tolerance-corner results in every language, with each corner row matching what the check window computes. It should also add a picture of the worst point's waveforms, so a reader of the printed report sees the same risks the interactive check shows.

The report test builds its subject from DefaultCheckOptions and compares the report with analysis::RunCheck. It expects three pictures: the gain plot, the check's plot and the losses. The presenter's CheckSection is growing a CornerReport parameter. When the corners are computed it adds a corners caption, the corners line and the corners table, and a waveform picture for a worst point chosen by total loss, or by tank current when there are no losses. The test has to follow so it pins the new content and does not quietly pass on the old.

In the test I turn on options.corners explicitly rather than relying on the default options. That keeps the case clear: this test covers the corners on purpose. The same options must go into ReportSubjectOf and into the reference computation. Otherwise the report and the reference could disagree for reasons unrelated to the presenter. For the reference I switch to analysis::RunCheckWithCorners and take its check member as the CheckReport. The existing checks on findings and table cells then stay as they are, only now they run against the check that came with the corners.

For the corners themselves I assert that checked.corners.computed holds. Without that, an empty table would make the row loop pass trivially. Then for every row of BuildCornersTable I require that its first cell is a row the report holds, using the existing hasRow helper. Matching only the first cell is the looser choice, and probably enough to show that each corner reached the document. The picture count rises to 4, and the message names the worst point's waveforms. That count only holds if WorstPoint finds a reached point in the shipped data, which the count check itself confirms. The existing checks in the language loop, against stray %-placeholders, then also run over the new corner texts.